The test that memory-pressure events arriving after the memory monitor is gone are harmless checks nothing: it only succeeds if nothing crashes. It should show that neither an event already queued on the main thread nor a later one reaches the destroyed monitor's handler. It should also show that the same events do reach a live monitor, so the test cannot pass by accident.

Right now EventsAfterTheMonitorIsGoneDoNothing builds a MemoryMonitor from the whole platform. It sends a critical event, resets the monitor before the executor runs, drains the executor, sends a warning, and ends with SUCCEED(). A build where the handler still ran, for example on freed memory that happened not to crash, would pass as well. I want to count the deliveries that actually reach the monitor's handler. So I wrap m.pressure in a small MemoryPressureSource decorator that forwards start() to the inner source and bumps a counter before calling the handler it was given. To inject it, the monitor has to be built from its parts instead of the platform: the sysctl, the host and the pressure source. That assumes the constructor taking those parts exists, which I still need to check.

A zero count alone proves little, because the wrapper could be miswired and never count anything. So I first run a scoped monitor that is still alive. The same critical event should be delivered exactly once and leave kept.pressure at critical. Then I reset the counter and run the original sequence: one event queued before the reset and one sent after it. The expectation is that the delivered count stays at 0. The counter sits in the wrapper, which outlives both monitors, so counting is valid even after the monitor is destroyed.